When a page fails to load, is refused for its certificate, or its page process dies, the browser log records nothing. The client hears about it, but nobody reading the log can tell what happened or where. Developers and tests also cannot see what the web application prints to its console. I want these events in the browser log: the address, the error's domain, code and message, which certificate problems applied, why the process ended, and console lines with their level and source. Console lines are needed only when developer extras are on, because a page may print what a user typed.

Today `onLoadFailed` and `onLoadFailedWithTlsErrors` convert the failure into a `reportLoadError` call and return TRUE, so no built-in error page appears. `onWebProcessTerminated` forwards a status to `OnRenderProcessTerminated`. In every case the client is told and the browser log is not. The TLS handler also ignores its `GTlsCertificateFlags` argument, so the reason for a refusal is lost even though WebKit supplies it. `onUserMessage` wraps every incoming message in a `CefProcessMessageLinux` and passes it to the client.

The cause is that these handlers write nothing to the log. I'll add a `BrowserLog::write` at the top of each one, before the client is called, so the line exists even if the client misbehaves. A load failure logs at warning level with `g_quark_to_string` of the error domain, the numeric code and the message. A certificate refusal also logs at warning. A terminated process logs at error, together with the view's current URI. Addresses and error messages go through `urlForLog`. WebKit's error messages often contain the address, so probably they need the same treatment as the URI itself.

For the flag and enum values I'll use GLib's own names, `g_flags_to_string` and `g_enum_to_string`, rather than a hand-written table that could go stale. Both return newly allocated strings, so a small helper takes ownership and frees it. `text()` already maps null to an empty string, which covers a view with no URI at termination time.

Console lines come from the page process. The bridge protocol gains a console message name and a `(yssu)` shape. The setup variant gains a `forwardConsole` boolean, so the extension connects `console-message-sent` only when asked. On the program side, `onUserMessage` has to recognise the console message name before wrapping anything and return TRUE. That keeps these lines away from `OnProcessMessageReceived`, which has no use for them. I'll still check `m_developerExtras` before writing. A page process started without forwarding should never send one, but refusing to log when the setting is off costs little and matches the reason for the gate. Where `forwardConsole` is actually set from the developer setting still needs a look, and the two must agree.

On edge cases: `fromVariant` rejects a wrong shape or a level above Error, and in that case I drop the message silently. The level maps Debug, Warning and Error to the Poco priorities of the same name. Log and Info both become information. The extension makes text and source valid UTF-8, because GVariant requires it. It also cuts text at `kMaxConsoleBytes` and appends "...". On this side the text still goes through `printableForLog` and the source through `urlForLog`, since neither process should trust the other's content. The line number is appended after the source, even when the source is empty.

Tests should cover the following. A console message with developer extras off produces no log line and never reaches the client. With extras on, it logs at the mapped priority with source and line. A variant with a bad level or wrong shape is ignored. The setup round-trips `forwardConsole`. A failed load, a certificate refusal and a terminated process each leave one log line carrying the address and the named reason, and still notify the client as before.